The hex edit command (IDM_HEXEDIT) does nothing useful today. The route exists, but it is disabled, and the panel has no handling for the hex edit request. Users should be able to hex-edit the current file from the panel, just as they can view or edit it.

In the routing table, IDM_HEXEDIT maps to PanelRequest with req::HexEdit, but its last field is false, while View, Edit and EditNew have true. That flag probably enables the route, so the command never reaches the panel. CFileList::HandleRequest also has no case for req::HexEdit, which means the request would fall through even if it were posted. I'll flip the route to true and add a case that calls a hex-edit routine on the current item. That routine is declared in a separate FileListHex.h header, so the hex logic stays out of the request dispatcher.

HexEditCurrent takes the list by reference instead of being a member like ViewOrEditCurrent. It is a free function, which keeps CFileList's class declaration unchanged. It should return true like the neighbouring cases. The routine still needs a look at how it behaves when the cursor is on a directory or on the parent entry, or when the file cannot be opened.

A test should check two things. First, that IDM_HEXEDIT is enabled and routes req::HexEdit to the panel. Second, that HandleRequest reports it as handled and opens the focused file.